A session transaction splits its fee unevenly today: an even share to each pegout, plus one extra satoshi for the largest ones. Anyone reading the transaction must rebuild that whole split to learn which request an output pays. That leaves room for a hint to match an output to a request one satoshi above it. Each pegout should carry the same fee share, so that its request follows from the transaction alone. Pricing should not fail just because a second round finds dust. A session should pay at most a fixed number of the oldest pegouts it can afford, and a pegout it leaves out should not use up one of those places.

At present `fee_shares` splits the fee as ⌊fee / n⌋ per value and hands the remainder out one satoshi at a time to the largest values, ties in list order. `split_fee` takes those shares off the pegouts and drops any left below its script's dust threshold. It returns NoViableOutputs both when there are no pegouts and when every one falls below dust. Pricing splits again after a drop, but a second drop for dust fails the build. `select_coins` leaves out a pegout that no longer fits the UTXOs, and it fails with InsufficientFunds only when none fits. Nothing caps how many pegouts one session pays.

The problem with the uneven split is that an output's share depends on its rank among the other values. A signer or learner who sees an output cannot tell whether it paid A, with no extra satoshi, or B = A + 1 sat, unless it first rebuilds the whole split. The records test for a hint naming B on A's output needed a hand-made odd fee to reach that case. I want every pegout output to carry ⌈fee / n⌉. The transaction's fee is then exactly n times that share, at most n − 1 sat above the estimate, and each request is the output's value plus fee / n. I round up rather than down so the fee never falls short of the estimate. The cost is at most n − 1 satoshis. The new function for this returns 0 for n = 0, and it cannot overflow, because the rounded-up share never exceeds the fee. I keep the old split under a new name, `uneven_fee_shares`, because existing transactions built that way still have to be read. It keeps its FeeRateOverflow error.

`split_fee` becomes simpler. It computes one share and drops the pegouts that fall under dust. It no longer fails when all of them drop: it reports them all as dropped, possibly every pegout, and NoViableOutputs stays only for an empty list. This matters because pricing has to repeat. With fewer outputs, the remaining ones each carry a larger share, so a pegout that cleared dust beside more outputs may fall under it on the next round. So pricing loops until a round drops nothing. Every repeated round has dropped at least one pegout, so the loop ends, and it fails with NoViableOutputs only when every pegout is gone.

For the session size I add a cap of 500. `select_coins` should take pegouts oldest first and pay the oldest 500 it can. A pegout that does not fit beside the older ones, or that pricing leaves out for dust or for a surplus too small for change, takes no place. The next pegout in the list gets it instead. Failure stays narrow: InsufficientFunds when none fits the UTXOs, otherwise whatever pricing gives. The header comment on `PegoutPsbt` still names the smallest pegout as the one waiting for a dust surplus. I need to check that it still matches `leave_no_dust_surplus`, whose comment now speaks of the newest pegouts.

Other code has to follow. Every caller of `fee_shares` needs a look, and the records test helper that rebuilt the uneven split can go, since the builder's own PSBT now gives the case. `check_refund_balance` and any code that reads fee shares from a transaction probably need checking for the rounded-up total. The unit tests expected the fee to equal the estimate exactly. They should now expect n times the ceiling share, with every pegout reduced by that same share.

The tests should pin down several things. The fee must be 3 · ⌈fee / 3⌉ with identical shares. After one dust drop, the two pegouts left must be priced at 2 · ⌈fee2 / 2⌉. There should be a case where a pegout survives the first round but drops on the second, and the build still succeeds. The cap and the "left out takes no place" rule want their own tests too.